When a tuning write is cut off before its stepper read is answered, the settlement notice should say that the stepper positions were never written. Today that is only worked out later, when the window is read back, so the result can be wrong once the window is closed or has moved on. The fact should be recorded when the run is cut, and it should apply to every request of that run.

Right now `positionsNeverQueued` works out the "cut before the stepper read was answered" fact when the read-back settles. It looks at the live `MessaP` window: it must exist, not be going, `settlement.latest` must be set, and `StepperWritesPending()` must be true. So the answer depends on the window's state at settle time, not at cut time. `unsentFrames` already walks the command queue when the run ends. A non-write frame there, either the one on the line or one still to go, means a read was never answered. I'd set a flag there, store it with `LineRecord::Cut` on each request of the run, and carry it through `ReadBack` into `Settlement::readCut`. That fits the existing `unsent` path better than asking the window later.

With the flag in place, `SettleKnowledge::neverQueued` goes away. `LeftUnwritten` becomes `readCut` or any unsent frame that is not held. `settleWrites` then checks `readCut` directly.

The fixture in this test registered its own cut-short case, with `neverQueued` always true. That becomes the held case with `readCut` taken from `c.cutShort`.

Tests should pin down that a cut-short settlement with no unsent frames still counts as `LeftUnwritten`, and that a held case without `readCut` does not.